The screenshot option in the main program takes its picture on a fixed 1.2-second delay after start-up. On a slow or busy machine the window may not be shown yet, or its log pane may still be empty, so the saved image comes out blank or incomplete. The picture should be taken only once the window is really ready. If it never becomes ready, the program should fail with a message instead of hanging.

Right now main() arms a QTimer::singleShot for 1200 ms when a screenshot path is given. The callback grabs the QtDialogHost, saves it, prints "vexlo: could not write …" if the save fails, and calls host.reject(). The delay is only a guess. Nothing checks that the host is visible or that the app has written its first line to the log pane, so the timing decides what ends up in the image. Making the delay longer only moves the race and slows every run. The better fix is to wait for the actual condition: host.isVisible() and a non-empty host.text(res::id::kLogPane). That needs the ControlIds header.

I'll use a repeating QTimer that lives on main's stack, with a 20 ms interval. Each tick tests readiness and counts itself in a mutable tick counter captured by the lambda. Once the window is ready, or after 3000 ticks (about a minute), the timer stops. If the window never became ready, or the save fails, the program prints the same "could not write" message, and in both cases it rejects the host so the modal loop always ends. The timer has to be declared outside the if, because the lambda captures it by reference and it must outlive host.run. This matches the polling approach the test helpers are moving to in place of fixed sleeps. A test should check two things: the screenshot shows the first log line, and a window that never becomes ready still exits with the message.